Confirmations that ask before removing something cut long names short. A long bundle identifier or path, with no space to break at, gets elided or clipped at the alert's or sheet's edge. The user needs to see exactly what will be removed before confirming, so these names should appear whole and wrap instead.

The file I'm touching is a header comment that indexes the shared UI helpers, one line per header. For confirmation.hpp it only mentions giveMessageRoom, which sets the width of an alert's message. The cause of the cut-off lies elsewhere. The uninstall sheet puts the app name and footprint paths in ElidedLabel, the app name with right elision. Trash and development-removal alerts insert the raw name, and a wrapping label cannot break it inside a stretch with no space.

I'm adding a name helper to confirmation.hpp, not to the generic label code. It inserts zero-width spaces only in long stretches without a space, and it never splits an accented letter or an emoji. A companion withoutBreaks gives back the name as typed for tooltips and comparisons. The callers and tests change with it, and this index line has to mention wholeName so the overview stays accurate. Tests should cover short names left untouched, long stretches broken everywhere, clusters kept intact, and a round trip back to the original name.